The sale-note assembly depends directly on the receivables class in the payments module, just to get the due date and value of each title under a note's duplicate number. That couples invoice building to a module above it. The note should still list its duplicates, without that dependency.

Today TMontagemNFeVenda keeps a TClass_ContasReceber member, builds it with index 4, loads titles through Carrega_Lista_Tit_By_Duplicata, and reads each TReg_CARCDT's due date and value to fill the REG_DUPLICATA records. Only those two fields matter. The receivables sit above this folder, so I want the assembler to hold a plain vector of a small struct with Vencimento and Valor. A process-wide std::function returned by a LerTitulos() accessor in the NFeVenda namespace does the reading, and the higher layer registers it. I prefer that to passing a reader through the constructor, because the header shows TMontagemNFeVenda is built from just the driver and the note key, and a constructor reader would probably mean editing every caller.

The hook returns "" on a read, "<.EOF.>" when there are none, and any other text as a failure, so falhou still reports it. When nothing is registered the note simply has no titles, and I clear the vector before each read. The per-title status check in Enviar_Cobranca goes away. Tests should cover a registered reader giving numbered duplicates, an empty duplicate number, and no reader at all.